When a resize fails, the box's row keeps whatever the app last assumed, even though the cloud may have changed the box or left it unchanged. After a failed mutation, the app should ask the cloud for the box's real state straight away, so the dashboard stops showing a guess.

Today, a failed resize shows the resize-error page with the tool's message as written. After that the app only restores the row. It never lists the subscription again, which is why the MutateTest checks that the count of "list sub-1" calls stays at its starting value. The trouble is that a failed action can still have half-changed the box, so the restored row may be stale. The fix is to start a listing as soon as the failure is reported. Then the cloud's answer replaces the row right away, instead of waiting for the next manual refresh.

Other tests move along with this. Power flows see one more Hetzner list. The delete-failure test has to make that follow-up listing fail, so the rows stay as the delete left them. Some rental-state expectations probably shift as well. The resize test should pin down exactly one extra list of sub-1, and that the error page still closes on Esc.